When commits run on one thread while other threads keep adding and deleting documents, a delete can be silently lost: the document is still found after the final commit, although the delete was stamped after the add. Deletes issued around a commit, while the old indexing workers are still finishing their segments, seem to be the ones that go missing. A document should be gone exactly when some delete of it took a later opstamp than its add, however commits interleave with the writers. This needs a test that would catch any such loss, under real concurrency.

In `prepare_commit` the writer swaps in a new operation queue under `swap_lock_`, then joins the old workers, then starts `num_threads_` new ones through `add_indexing_worker`. Each worker takes its delete cursor inside `add_indexing_worker` from `delete_queue_.cursor()`, so the cursor is taken only after the old workers are joined. Between the swap and that moment, other threads keep working. Adds go into the new queue and get opstamps, and deletes get queued. A new worker's cursor starts past those deletes. When it builds a segment from documents added before them, it never applies them. The document survives although the delete is later. That is the lost delete.

The fix is to take the cursor at the swap, inside the same lock that installs the new sender and `Status`, and hand it to `add_indexing_worker`. Every delete that can target a document of the new queue then comes after the cursor. `IndexWriter::create` should take one cursor up front and pass it to all initial workers, so both paths work the same way. I also want a comment in `indexing_worker_loop` on why `skip_to(batch->front().opstamp)` stays correct. A later batch may carry a lower opstamp, but no delete can lie between the two, because a delete waits for the documents being sent. I considered taking the cursor per batch or re-reading the queue after the join. Neither fixes the window, because the problem is the point where the cursor starts, not how it advances.

Merges of committed segments run alongside these commits. A merge input can be a segment that `IndexMerger::open_with_custom_alive_set` skips because its meta says it has no alive document. Such a segment never has its custom alive set checked against its size. I am moving that check ahead of the skip, so a wrong set is refused for every segment. The merger test then gets table cases covering read and skipped segments with larger, smaller and empty sets.

The main work is the test. It uses four threads, eight commits and forty documents per thread per commit, for seeds 1 and 2, on a writer built by `writer_with(fixture.index(), 3)`. Each thread owns the ranks t, t + kThreads, and so on. It records the (rank, opstamp) of every add and every successful delete. It deletes its own new document half the time, and a quarter of the time deletes some rank below rank + 2·kThreads, which may not be added yet. The main thread commits and bumps an atomic counter with `notify_all`. Adders block on `commits.wait` until their batch's commit has started, so every commit meets concurrent adds and deletes rather than all the work running ahead of it.

The expected set comes from the opstamps alone. For each rank I keep the largest delete opstamp. An added document is expected gone iff that maximum is greater than its add opstamp. A delete of a rank not yet added gets an earlier opstamp than the add, so it correctly does not count. Any failed add, delete or commit sets `failed`, and the test asserts on it before the final commit, so a broken writer cannot pass by dropping everything.

After reopening, a full scan must equal the sorted expected list. On mismatch, the message gives the seed, the number of kept-but-deleted documents (a `set_difference` into a `back_inserter`, hence `<iterator>`), the number deleted and the number added. Those numbers say whether the failure is lost deletes or something else. The test needs `<atomic>` and `<thread>` as well. It is probabilistic, but with eight commits per seed the window between swap and join should be hit often.